Byte-to-UTF-16 tables built through iconv hold the wrong characters on big-endian machines, because every code unit comes out byte-swapped. Decoding single-byte code pages should give the same correct characters on any host, whatever its byte order.

BuildTable always opens iconv with "UTF-16LE" as the target. The resulting two-byte units are then probably taken as char16_t straight from the output buffer in DecodeByte. On a little-endian host the two orders agree. On a big-endian host each unit is swapped, so 'A' (0x0041) would read as 0x4100 and the whole table would be wrong.

I could ask iconv for plain "UTF-16", but then the byte order and any leading byte-order mark depend on the iconv build. I could also swap the bytes by hand after each conversion, but that adds work to every decode. Picking "UTF-16LE" or "UTF-16BE" from std::endian::native keeps the rest of BuildTable and DecodeByte untouched, and the choice is fixed at compile time. This needs the <bit> header and C++20, and the build settings still need a look. A test should build a table for a common code page and check that 0x41 maps to u'A' and that one high byte maps to its known code point, so a swap would fail on either byte order.